The test helper that rasterises a PDF only gives greyscale pages. Tests that need to check colour, such as telling a red stroke from a blue fill on a table drawn to PDF, have no way to do it. Callers should be able to ask for colour pages, with three bytes per pixel in R, G, B order. Existing callers that pass only the file and the resolution must keep getting the same one-byte grey pages they get today.

At present RasterisePdf always runs pdftoppm with -gray. It reads each page back as a P5 (PGM) header with a max value of 255 and takes width × height bytes after the header. For colour I want the same function with a trailing bool colour that defaults to false in the header, so every current call still gets grey. Dropping -gray makes pdftoppm write P6 (PPM) files, so the sscanf format switches to "P6 %d %d %d%n". The pixel count becomes channels × width × height, with channels 3 for colour and 1 for grey. I'm keeping GrayPage and updating its comment instead of adding a colour struct. That keeps the return type and all existing users unchanged, though the name is now slightly misleading.

Two details need care. First, the size check and the iterator end now multiply by channels, a size_t. That moves the arithmetic into size_t, and I cast it to ptrdiff_t before adding it to the iterator. Second, the file loop probably still needs a look. It is written around page-N.pgm names, and pdftoppm writes .ppm for colour. If the listing matches on the extension, colour pages could be skipped without any error. A test should rasterise a PDF with known red and blue areas in colour mode and check the RGB triples there. It should also confirm grey mode still returns one byte per pixel.